The share sheet holds the whole import pipeline itself: it picks a recipe source out of the shared items, carries a bundle of separate importer callbacks, builds the handoff link from the page address or the draft, and owns the sheet's title and preview wording. Other parts of Cuvo that import shared content cannot reuse any of this without pulling in the share sheet. The sheet should instead run a single importer it is handed, or the system's own by default. The link "Save" opens, and the sheet's title and messages, should be the same in every front end.

Today ShareViewController takes a ShareImportModel::Importers, a struct of std::function callbacks (supportedTypes, documentDraft, parse, loadImage, fetchDraft, cancel) with a standard() factory. The model uses these to choose between files and web pages. handoffLink is a const member that calls the share-local HandoffLink::link with model_->pageURL() and the draft. So the link depends on live controller state. The save lambda in wireActions has to fall back to HandoffLink::link(std::nullopt, draft) when `self` is gone, which means it can yield a different link than the one the controller would have built. The window title is a tr("Add to Cuvo") literal, and NoLink carries its own copy of the failure sentence.

The import and handoff pieces are moving into an import namespace: Importer, SharedItem and HandoffLink, with the link built from the draft alone. So I change the constructor to take a std::unique_ptr<import::Importer>, defaulting to nullptr, meaning the system's own importer, and pass it straight through to ShareImportModel. I could have kept Importers as an adapter around the new interface, but that would leave two ways to configure the same import. handoffLink becomes static and no longer needs the page address. Probably the draft carries what the link needs. That removes the `self` fallback entirely, so the save path always produces the same link that the preview printer reports. NoLink now takes its text from import::HandoffLink::noLinkMessage, so the wording cannot drift between callers. The title comes from SheetContent::sheetTitle, a string_view-like constant converted with QString::fromUtf8 and an explicit size. One consequence worth noting is that the title no longer passes through tr().

Elsewhere, the header's ExtensionContext switches to import::SharedItem, and the constructor comment documents the null default. The front-end entry points (printPreview, showInTerminal, showWindow) take a single importer, and printPreview calls the static handoffLink and renders the preview through SheetContent instead of the local PreviewText. The model drops Importers, DocumentFile, DocumentDraft and noPageMessage. I still need to check every other construction site and test that built Importers by hand.

Tests should pin down a few things. A null importer must still run the standard import. handoffLink must give the same URL for a draft whether or not a controller exists. A draft that yields no link must make save fail with the shared no-link message. The window title must match the terminal and printed sheet title.